A packed demo, whether its archive is on disk or embedded in memory, is mounted through Irrlicht's generic ZIP loader. That loader does not check member data as it reads. It also cannot find files that a demo written on Windows asks for with backslashes or different letter case. As a result, damaged members can be handed out as if they were good, and Windows-authored demos fail to load when they play from the archive. Archives should be read with checked reads, should honour Windows-style names, and should be searched before the disk.

Right now `mountArchiveFile` hands `archivePath` to `fs->addFileArchive(..., EFAT_ZIP)`. `mountArchiveMemory` wraps the block in `createMemoryReadFile` under the name "MyRscFile" and adds that the same way. In both cases Irrlicht's own ZIP reader does the work. That reader does not check member data, and names written on Windows, with "\" or a different case, do not resolve. The device file layer now walks the mounted archives itself, skipping the disk lookup entry, and falls back to `openDiskFile`. So archives always win over the disk, and the order of the archives among themselves decides which one wins.

I'll build a `ZipArchive` with `fromFile` or `fromMemory`, wrap it with `makeZipFileArchive`, and mount it with `mountArchiveBeforeDisk`. A small `mountZip` helper covers both paths and returns false on a null zip, so a file that fails to parse is logged through the existing error and gives -1. For the file case I pass `fs->getAbsolutePath(path)` as the archive name so it matches Irrlicht's naming. The memory case keeps the "MyRscFile" name. The explicit null check on `mount().block` replaces the old check on the memory file, and it keeps the same error text. I could have kept `addFileArchive` and patched names afterwards, but that would leave reads unchecked and the archive-versus-disk order left to Irrlicht.

Tests should pin down three things. A member whose bytes have been flipped must be reported as damaged and never written out as good data. A demo ini using "SCENES\a" and "A.TSCN" must pack and play under the names the demo uses. Archive lookups must take precedence over the disk.